The saved-state benchmarks no longer match the restore bounds. Reference work now charges a fixed cost per character reference and has a lower floor, and states are now capped at 64 attribute names in total. Because of that, the benchmark's name counts and escaped-name lengths no longer sit at the edges that actually get admitted. The benchmarks should measure the cases that are accepted today, so they can keep backing the claim that a state at the bound restores within about twice the time of a plain state of its size.

The escaped-name benchmark currently sweeps 40, 500, 1,000 and 10,000 characters. The tests now use a 200-character all-reference name as the long case that still restores, and the hostile set now treats 500 characters of references as refused. I need a 200 point in the sweep so the largest accepted escaped name is timed next to the plain one. I will keep the larger sizes so the growth past the bound stays visible.

For the series benchmark, the 64-name rows describe a state that the total bound of 64 names now refuses, presumably because the preset name counts as one of them. The most a state can carry is 63 attribute names plus the preset name, so those rows should use 63. I keep the 16320-name rows as a record of what was admitted before the bound. The comment above stateWithNames has to say that the preset name is part of the count and explain both figures. The big 16320-name rows are slow, so I fix the run at three iterations rather than letting the framework choose. I still need to check that stateWithNames really emits the preset name alongside the attribute names, so that 63 sits exactly at the limit. A test should pin down that 63 names restore and 64 do not.